Today a firmware merge gives only pass or fail. A base image with no page for either bank, a cut image with no S9 end record, and a failed pass all end the same way, with "File *.Sx Not Found,Abort Procedure" shown after the merge's own messages. The update should say what actually went wrong and keep that generic message for a real missing file. It should still go on to the loader whenever a new image was made, including one that holds only one bank.

At present merge_firmware takes a bool from merge_all. When that bool is false, or the merged image is missing, it shows kMsgSxNotFound and returns false, and execute_update returns early. So every stopped pass gets a second, misleading "Sx Not Found" line after the merge's own, more specific message. The merge is moving to a MergeOutcome with four values (Merged, MergedWithoutABank, NoBankInserted, Failed), and image_made tells the first two apart from the rest. merge_firmware will return that outcome. I could fold it back into a bool, but the richer value lets callers and tests tell a one-bank image or no insertion from a failure.

The file check now runs only when image_made says an image was made. In that case a missing file is a real surprise, so kMsgSxNotFound is shown and Failed is returned. Otherwise the outcome passes through unchanged, and the merge has already shown its own message. execute_update goes on to the loader only when image_made is true, so MergedWithoutABank still flashes. The header comments need to say all this. Tests should pin down four things: NoBankInserted never reaches the loader and shows no "Sx Not Found"; a stopped pass shows only its own message; a reported image whose file is missing becomes Failed with that message; and a one-bank merge still starts the loader.